The main window ignores several controls. Clicking a speaker button does nothing. Toggling a per-output input routing option does nothing. Picking a new input source in the source combo box does nothing. The user's choices never reach the equalizer manager, so focus, routing and source stay as they were. Each of these controls should take effect when used.

Today CMainWnd::OnClickNotify sends "ch_enable_" clicks to the manager, and anything it does not recognise falls through to OnLinkClick, so "speaker_" clicks end up there. OnSelectChanged handles "pt_enable_" but has no branch for the routing options named "option_ch_in<N>_<output>". OnItemSelect handles only "comb_ch_unit" before its operation table, so "btn_input_source" gets no dedicated handling. The manager is gaining SetSpeakerFocus, SetChannelInput and SetInputSource, and I am wiring each control to them. For the speaker and the routing option, the index that arrives is the user data: the role for the speaker, the output for the routing option.

The input number is a single digit straight after "option_ch_in", at offset 12 of the name. I check it is between 1 and 6 before calling. A malformed name gives 0 from toInt and is dropped. The header says inputs 5 and 6 have no routing option, so the manager presumably treats those as no-ops. The source branch returns early, the same way the delay-unit branch does. A test should check that toggling a routing option changes only that input of that output, and that changing the combo source applies the new source.